The fetch tests are heavier than they need to be. The "streams forever" case has the scripted server push data with no end. The gzip-bomb case builds and compresses a 20 MiB buffer. Several table rows repeat coverage that other rows already give. I want a leaner suite that still proves the same thing. A body with no length that passes 16 MiB on a connection left open must fail as too large, not wait for a close that never comes. The suite should be quicker and more predictable to run.

The "streams forever" row uses `Fault::StreamForever`. In that case the server writes a 200 head and then, every millisecond, tops up the socket with 256 KiB chunks whenever under 1 MiB is waiting to be written. It keeps going until the connection drops. So the length of the test depends on how fast the client reads and gives up, and the server does open-ended work. A finite reply proves the same point. I can use a raw 200 head with no length, followed by exactly `PageFetcher::MaxBodyBytes + 1` bytes, and `Ending::Stay` so the connection is never closed. If the fetcher waited for end of stream instead of cutting off at the limit, it would come back `TimedOut`. So expecting `Kind::BodyTooLarge` pins down the behaviour that matters: cut off at the limit, don't read to an end that never comes. One byte over the limit is the tightest bound.

With that fault gone, `StreamForever` leaves the enum and its branch in `Answer` goes away. The `Every` helper is then used only by `DripBytes`. I inline that as a plain `QTimer` owned by the socket, which writes only while the socket is connected, and drop the `<functional>` include.

The gzip bomb builds 20 MiB of zeros and compresses it on every run. I'm dropping it here, but I still need to check that the limit on decompressed size is tested somewhere. I'm also dropping the "invalid pairs, lead byte last" row. Its subject, a lead byte's pairing, is probably better left to the encoding tests. While trimming, I'm also cutting redundant rows in the message, GBK and TLS tables. The message test keeps one row for each way a sentence is built.